When the version string asks for "duda", the land-use summary stage still produces only the ordinary rural summaries, which include every village. Users need the rural first-level, second-level and ownership first-level summaries computed without the villages that the district table marks as islands, and without villages the table does not list. Otherwise the island villages cannot be reported separately from the rest of the rural land.

Today the rural branch of BuildLandUseTables runs its families through BuildFamilies, ending with the cultivated-land slope table, and nothing reacts to "duda". The rural summers read the per-unit statdata copies, and those hold every village. To leave the islands out, I filter the data rather than each summer. I build copies of the unit copies that keep only the villages that join to ZB_XZXQ and whose 描述说明 is not '01'. Then the existing summers run on those copies. ForEachSummaryCopy needs a source_base argument so that the copy it hands over can be the NOHD one. I put the new families in a small BuildNoIslandTables helper, called only when the version contains "duda", and it runs the copy first. When the database is embedded (m_nDbMode 0), it compacts the database after the copy, before the summaries.

Edge cases: a stale NOHD copy must be dropped even for a unit with no base copy, and the copy step should fail quietly for that unit. The test should check that only listed, unmarked villages survive and that an old hectare NOHD table is gone afterwards. It should run on both engines, since the two dialects build the copy differently: select-into for modes 0 and 1, create-table-as for mode 2.